The density refusal tests only check structures that are far past the bound: more than ten times the model's neighbor capacity. Those are refused at once with the density message, nothing is allocated and no output is written. Nothing checks the band just below that bound. A structure can still overflow the model's capacity there without reaching ten times it. It should still be refused by the neighbor lists with their own messages, as before, on the force, charge and descriptor roads. Without a test, an early refusal that fires too eagerly, or a gap in the old overflow path, could slip through unnoticed.

Today the DensityRefusal fixture does two jobs. It derives from DeviceTest and the parameter interface over (Road, SlipCase). In SetUp it loads a model: nep4_charge1 for the charge road, nep4 otherwise. It also owns the driver state: cancel flag, workspace, capacities, spin transfer and output arrays. Its evaluate method reads the road straight from GetParam. So the driver logic only exists inside a fixture whose parameter is a tuple with a SlipCase in it. I can't reuse it for a suite parameterised only by Road.

The need is a second suite that pins the other side of the bound. A structure that overflows but stays under ten times the capacity of 125 should get past the early density check. It should then fail in the neighbor lists. I want that to hold on all three roads, so I need the same driver with a different parameter type.

I'll pull the driver out into a plain class, RoadDriver. It takes the Road in its constructor, loads the matching model, and keeps the same evaluate body, with the road stored as a member. To replace the direct field access the old test used, it exposes allocated(), which checks the workspace pointer against null, and outputs(). DensityRefusal then becomes an empty parameterised DeviceTest. The test builds a RoadDriver from the tuple's first element. I considered a templated fixture base, or keeping the fixture and adding a second one that copies the driver. A plain class composes more simply and keeps one copy of the evaluate logic. One detail: the model used to load in SetUp after the IsSkipped check. Now it loads when the driver is built in the test body. That is probably fine, since a skipped DeviceTest shouldn't reach the body, but it's worth a look at how DeviceTest skips.

For the new case I need a structure clearly over capacity but under ten times it. One atom at the origin in a 1.2 Angstrom cube averages about 303 radial neighbors through its periodic images, between 125 and 1250. So it passes the density check, gets replicated, and overflows the lists. The messages differ by road. The force road's batched path says "batched neighbor list exceeded CUDA workspace capacity". The charge and descriptor roads say "neighbor list exceeded workspace capacity". I'll compare with EXPECT_STREQ on qrvl_last_error_message(). I also want to confirm these are really the texts those paths produce, and that both return QRVL_STATUS_RUNTIME_ERROR. The existing test's comment already claims the density refusal matches the lists' overflow status.

The new test should pin three things: the status is QRVL_STATUS_RUNTIME_ERROR, the message is the road's own overflow text and not the density sentence, and a workspace was allocated. The allocation check is what proves the refusal came from the neighbor lists rather than the early path. That is the exact distinction from the far-beyond case, where allocated() must stay false. I won't assert anything about the outputs here, since a late failure may already have touched them. I'll instantiate over force, charge and descriptors, named by PrintToString of the road, like the existing suite's naming.

Finally, I'll update the file's opening comment to say it also covers a structure below the bound being refused by the neighbor lists as before. I'll also move the per-call description onto the new class. The existing parameterised test keeps its assertions unchanged; only the way it reaches the driver changes.